Every time a window gets damaged, the code that widens the damage over embedded web views walks the entire widget tree of that window to find them. Windows with many controls get damaged often, so this walk repeats constantly and costs time that grows with the size of the form, not with the number of web views, which is usually small. The wanted outcome is the same widening behaviour, with each damage costing roughly in proportion to the realized web views instead. Views that go away, or show up again later, must still be handled correctly.

Today widenDamage gets the toplevel GdkWindow, takes its user data as the owning widget, and calls collectViews. That function recurses with gtk_container_forall, which also visits internal children, and prepends every WEBKIT_IS_WEB_VIEW_BASE it finds to a GSList. For each view, areaIn gives its rectangle in the toplevel's coordinates, and the damage is widened wherever it touches that rectangle. The list is built and freed on every damage. That is wasted work: the set of views changes rarely, while damage arrives all the time and the tree can be large.

There is already an emission hook, onRealize, that sees every web view as it is realized. So I will keep a single process-wide list of realized views, add a view there on realize, and drop it on unrealize. Then widenDamage loops over that list and skips any view whose gtk_widget_get_toplevel is not the owner. I considered a list per toplevel, stored on the window. But views can be reparented, and checking the toplevel at damage time handles that without extra bookkeeping. With only a few views, scanning one global vector is cheap. I limit the list to realized views because a view without a window has no area to widen into anyway, so probably nothing is lost compared to the old walk.

The edge cases are in the realize/unrealize cycle. A view can be unrealized and realized again, so the add checks for duplicates first. The unrealize handler must be connected only once per object, or a second realize would connect it again. I guard that with a flag set through g_object_set_data. Unrealize runs before a widget is finalized, so a destroyed view should leave the list before its pointer goes stale. onUnrealize uses erase-remove, so a missing entry does no harm. Because views are now tracked through the realize hook, widenDamage only sees views that onRealize has recorded. I should probably check that the hook is installed before any web view can be realized.

A test should pin down four things. Damage over a realized view still gets widened. Unrealizing a view takes it out, and realizing it again does not add it twice or connect the handler twice. Finally, a view in another window is left alone when this window is damaged.